When a user right-clicks a parameter control and types a value, the text can reach the parameter as a non-finite number. "nan" and "inf" parse as numbers, and an editor that refuses its text answers NaN. A decimal-comma host locale can also turn "2.5" into 2. Typed values should ignore the locale, and refused or non-finite text should leave the parameter unchanged.

In IGraphics::SetFromStringAfterPrompt, a parameter prompt first asks p->GetValueFromEditor. If that declines, it falls back to std::atof(text). It then negates the value when mNegateDisplay is set and passes p->GetNormalized(v) to the prompt control. atof depends on the C locale, so under a comma locale "2.5" reads as 2. atof also accepts "nan" and "inf", and "-1e999" overflows to an infinity. An editor that wants to refuse text has no way to signal that except returning a value, and its NaN flows straight through. I'll replace atof with a small locale-independent reader. It skips leading spaces and tabs and a leading '+', then runs std::from_chars, which ignores the locale, and returns 0 when nothing parses, as atof would. I'll guard with std::isfinite(v) after negation and return before touching the control, so both editor-refused text and non-finite fallback values are dropped.

The tests should set a parameter to 5 and check that it stays 5 after typing "nan", "inf" and "-1e999" on a plain parameter. They should also type "nan ms" on a formatted one, which probably exercises the editor path. A second test should check that " +2.5 dB" yields exactly 2.5.